The test suite uses M_PI, which not every C library defines under strict standard compilation. The tests then fail to build in that mode, so they cannot run everywhere the plugin is meant to build. The tests should compile cleanly with strict-standard flags and keep the same numeric behaviour.

In the half-band filter test, the sine frequency w and the image frequency wImage are computed from M_PI. The shared test helpers use it too, in jOmega and prewarpedDigitalFrequency. M_PI is a POSIX extension, not standard C++, so a strict standard mode can leave it undefined and break the build. I could define _USE_MATH_DEFINES or switch to std::numbers::pi. The first depends on the platform. The second needs C++20, which I have not confirmed the project uses. The simplest fix is one inline constexpr kPi in the quarvine::test namespace of network_solver.h, written to the same digits as the usual M_PI literal.

This file includes that header and refers to test::kPi, so the values stay the same and no tolerance moves. The host-callback test sits outside that namespace, so it probably needs its own local constant. I also add <algorithm> where std:: helpers may have relied on it being included indirectly. The real check is a clean build under strict flags with the existing assertions still passing.